Today each loaded copy of the HID library carries its own private set of virtual units, and that set is fixed to the one backend inside the copy. That makes several links driving several units impossible to test or demo. Each link loads its own copy, so no two links can ever see the same units, and a unit plugged in through one copy is invisible to the others. I want a copy of the library to be able to use another copy's units. Each copy should keep its own open handles, wakes and change notices. One unit's traffic must never wake or reach a link that drives a different unit.

Right now VirtualBackend is both the hid::Backend and the VirtualBench. It owns a vector of slots, each holding a shared VirtualUnit, its plugged and openable flags and a plug counter. The constructor adds one default-identity unit, plugs it in and drains so that this does not count as a change. A single traffic_ counter is bumped whenever reports are queued. Because the units live inside the backend, and each library copy builds its own backend, the units are tied to that one copy, and nothing lets a second copy reach them.

I will move the units out into a UnitBench and have the backend take one by reference as a BenchClient. The bench tells its clients about plug, unplug and restart through benchChanged(count), and about queued reports through trafficFor(slot). I considered making the bench a process-wide singleton, but each load has to stay a fresh copy with its own state. A fresh load must not inherit units left by a copy that was unloaded earlier, so sharing has to be opt-in. That is the job of join(bench): the backend detaches from its old bench and attaches to the new one.

Locking is the delicate part. The bench calls its clients while holding its client-list lock, and the backend needs mutex_, so the order is mutex_ first and then the bench's lock. Touching the bench's client list under mutex_ would invert that order. So join and the destructor detach and attach outside mutex_, and join only swaps bench_ and clears the handles' slots under it. A handle now records only its slot and plug-in, and join sets every slot to -1, so handles opened before joining are simply gone. trafficFor only notifies if one of this copy's handles holds that slot, which lets another copy's reader keep sleeping. poke takes and releases mutex_ before notifying, so a wait that has just checked the units cannot miss the wake. benchChanged writes the count to the change eventfd. The destructor detaches from whichever bench is current.

Elsewhere, I need UnitBench itself, plus exports from the library for getting a copy's bench and for joining another's. The enumerate, open and read paths have to go through targetOf. The demo control window needs a unit chooser and an "Add unit" button, since the bench can now hold several units worth switching between.

Tests should check several things. A copy loaded after another copy was unloaded starts with one unit. Two live copies have distinct benches, and a unit plugged into one does not show in the other's scan. After joining, the second copy's bench is the first's, its scan finds both units, and it reports the right serial. With two links each filtering on a serial over their own copies, a unit's traffic never reaches the other link, and a silenced or unplugged unit leaves the other one answering.